Several statements across the rendering sources are wrapped in ways that don't match how the formatter would lay them out at the project's line length. In this file, the `slab` computation in DrawGround and the `lit` computation in DrawFacade break in the middle of the expression. Reflow them so formatting checks pass and later diffs stay clean. Behaviour must stay identical.

In DrawGround and DrawFacade, two Hash-based values sit in long declarations. One is `slab`, built from the x/64 and y/128 cells with seed 9502u. The other is `lit`, built from col and row with seed 9602u. Each is divided by 4294967295.0 to land in [0, 1]. Today the line breaks just before that divisor and hangs it under the call. The formatter would instead break after the `=` and put the whole right-hand side on one indented continuation line. Other files get formatter reflows too, such as the TiledFbm sum, Canvas::Row, OnError and the Glow signature. So this is a mechanical whitespace pass, not a logic fix.

I'll apply exactly the formatter's output rather than hand-pick my own breaks. Otherwise the next formatter run would just churn these lines again. Nothing semantic moves: the casts, the seeds, the divisor, and the thresholds used later, like `lit < 0.22`, all stay as they are. No test needs to change. The check is that the generated ground and facade images come out byte-identical, and that the formatter reports no further changes.